The trace-comparison test runner only advances frames. It never feeds the recorded input that some test cases carry alongside their movie, in an input.json holding mouse moves, presses, releases, wheel turns, key presses and waits. Any case that depends on button rollovers, clicks or keyboard focus therefore traces something different from the reference and fails for reasons unrelated to the player. The runner should replay that input with the same frame rhythm the visual harness uses, so that interactive cases can be checked. When line counts differ, it should also be possible to see the full trace the player produced.

Today runCase loads the movie and calls player.advanceFrame() once for each frame after the first, so t.frames minus one times. It then compares the traced lines with the expected ones. No input reaches the player at all, so any case that expects output from a button handler or a key listener will come up short. The runner needs to read input.json from the case directory when the file exists and deliver its events at the right points.

The events are grouped by Wait markers, and the visual harness consumes one group per tick and then runs that tick. I'll mirror that. The loop runs from frame 1 through t.frames inclusive. Each iteration first sends events until the next Wait, then advances, except on frame 1 because loading already produced the first frame. The advance count stays the same as before, and a case with no input.json gets an empty array and behaves exactly as it does now. A cursor index is threaded through by reference, so each call picks up where the last one stopped. When it reaches the end of the array it simply returns, which copes with files that have fewer Waits than frames.

Mapping events to the player is direct. MouseMove, MouseDown and MouseUp carry a pos pair. Only the left button drives press and release, since that is all the player exposes; the btn value defaults to "Left" when absent. MouseWheel passes the lines value. Keys are the fiddly part. Named keys such as Tab, Escape, Enter/Return, the arrows, Home/End, PageUp/PageDown, Insert, the modifiers and Space map to Qt key codes through a static table. Of those, only Space also carries a character. A single-character key uses its upper-cased code point as the code and the original character as the text, which roughly matches how Qt reports letters. Anything unrecognised gets code zero and is skipped instead of being sent as garbage. KeyUp goes through keyRelease with the code alone.

Replaying input exposes player gaps that have to be fixed alongside, or the newly reachable cases will just fail differently. Setting a button's enabled to false has to stop it responding while it stays a script property. Hidden buttons must not be hit-tested but must still be able to roll out, and keyPress must skip buttons that are not hittable. Init actions need to run before a frame's DoAction, whatever order the tags are in. Unnamed instances need the "instanceN" names the reference player assigns, because traces print them. These sit in other files; the runner only has to drive them.

For debugging, when the line counts disagree and diff output is on, setting QM_TRACE_DUMP appends the whole actual trace to the note. The normal diff shows only the first mismatching line, which often isn't enough to see where a handler fired too early or not at all. Gating it on an environment variable keeps the normal report short.

To pin this down, an interactive case should pass only with input replayed. A button whose release handler traces, driven by a move, press and release separated by Waits, must trace on the expected frame and not before. Cases without input.json must produce the same results as before, which the unchanged advance count should guarantee. A key case should cover both a named key and a single letter.